A crypted volume is taken on load even when its table holds entries that readers can't use whole. Examples are an entry that is neither a folder nor a file, a file whose values are missing or of the wrong type, a file region outside the volume file or too small for the file's size, two entries in one folder whose names differ only in case, and a path longer than a file system accepts. These now surface only when a file is opened, or are silently skipped. A load should refuse such a volume outright and name the damaged entry's path. The stored table size should also be bounded before it is read.

Today LoadCrVVol parses the plain table into a CFakeRegistry and runs CheckEntryNames over it. That only refuses names that extraction would not write, plus a "//meta" typed as an entry. It passes the folder down as a string, building a new shown path for every node by concatenation. On a deep table that means long strings copied at every level. Nothing checks an entry's kind, its file values or its region. The region check lives only in CCrypVVol::OpenFile, which raises code 11 when a file is read. So a damaged entry is found late, or never by a reader that skips what it doesn't understand.

I want the load to be all or nothing for entries too, so I'll fold every per-entry check into one walk. The walk keeps a vector of pointers to the names from the root down to the current node, plus a running UTF-8 byte count of the path joined by "/". Each node is visited once. The shown path, joined by "\", is built only when something is refused. PathBytes counts a BMP unit as 1, 2 or 3 bytes and each surrogate half as 2, so a pair comes to 4. At every child I add the separator (none at the root) and the name's bytes, and compare against kMaxCrVVolPathSize. On the way back I restore both the count and the vector.

Kind comes first. A child must carry "type" as a T_DWORD holding kDirNode or kFileNode. Anything else is refused, and the message gives the number, or the value's type name ("none" when it is absent). A file then needs "off", "size", "rsize" and "lastM" as T_QWORD, and "eoff" is optional but must be T_QWORD if present. For the region I compute inFile without overflow: off must not exceed the bytes left after the data base, and rsize must not exceed that remainder minus off. Size must also fit in INT64_MAX, and CanRegionHoldFile must accept size, rsize, block size and compression. The message separates "outside the volume file" from "larger than its region holds". Once the load guarantees all this, OpenFile's own region check is redundant, and I'll replace it with a comment pointing back to the load.

For duplicate names I'd rather not compare names case-insensitively during the walk. The parser already sees every subkey, so I'll wrap the table parse in a CRefuseRepeatedSubkeys guard. That probably makes CFakeRegistry refuse repeats while it is active, and such a failure would come out as the "table not parsed" code 4. The header documentation needs to say so. Separately, before the table bytes are read, I'll refuse a tableSize above kMaxPlainTableSize with code 2, because a table costs roughly ten times its plain size in memory whether compressed or not. The "//meta" key now comes from kVolumeMetaKey in appnames.h rather than a literal.

Other places move with this. The header comment should list each refusal. The packer's ListEntries can grow one prefix in place instead of copying it per level, since the loader now bounds every path. Tests built on the golden volume will probably need their expected table sizes and byte counts updated, if the golden table loses an entry that is now refused. ZlibTableVolume needs to take data bytes so that compressed-table cases can carry real file regions.

Tests should pin down each message and its path text. That means a path exactly at the limit loads and one byte more is refused, with surrogate and multi-byte names counted correctly. They should also cover a missing or wrong-typed "type" and each file value, an absent "eoff" that loads next to a wrongly typed one that is refused, off or rsize one past the data end, and an off near UINT64_MAX. Case-only duplicates should be refused, a table just over the size limit refused, and a deep table that still loads.